Seeking the preview slider while a video plays looks wrong. The seek goes in two steps, key frame and then exact picture, but the video keeps playing the whole time. For a moment it plays on from the key frame, which can be well before the second chosen, before it jumps to the exact picture. A seek near a key frame the player has already shown also pays for the first step for no reason. A seek while playing should stay on the chosen second, never show anything earlier, and play on from there. Seeks just after a known key frame should be exact at once.

Today SeekTo sets keyFrameSeek_ and calls PutKeyFramePosition. If that is NotImplemented it falls back to PutCurrentPosition. The exact picture is asked for in engine_SeekShown once the key frame is on screen. Nothing pauses the engine, so a playing video runs on from the key frame while the exact seek is queued. That is the backward jump and the competing decode. Also, every seek takes two steps, even when a key frame just before the target is known to be cheap to decode from. This includes the start of the file, which is always a key frame.

I will hold playback for the length of a seek. When a seek begins and none is under way, I record whether the video was playing and pause it, counting it as playing only if Pause succeeds. When the last picture is shown, EndSeek resumes it. A seek that replaces another finds the video already held. cmdPlay_Click must not call Run during a seek; it should only mark the video to resume. Pause and Stop clear the resume flag, and Stop and a new load clear the seeking state. Holding is the right choice over cancelling the key frame step. The two-step design stays, and only playback is deferred.

If the engine drops the picture, a held video would stay frozen. So the timer counts ticks and gives up after HeldSeekTicks: it issues any pending exact seek and ends the seek. For the shortcut I keep a set of key frame times the engine has shown, seeded with 0.0 on each load. If one lies within DirectSeekSeconds before the target, PutCurrentPosition goes out at once. Tests should pin down the order Pause then PutKeyFramePosition, the video staying still until the final picture, and direct versus two-step choices at the 0.5 s edge. They should also check that key frames reset on a new load and that the start seek is now exact at once.